The URL segment helpers (splitting, escaping, appending and decoding path segments, and pulling a file name out of a URL) still take and return std::string. URL parts and the file-name helpers that call them use the project's own string reference and stream types, so every call crosses between the two and converts. I want these helpers on the same string types, with return values and out-parameters in the project's types. Their behaviour stays exactly as it is: same decoding, same escaping of reserved bytes and of "." and "..", same splitting.

Right now each helper builds a std::string. UrlNextSegment skips leading slashes, then pushes decoded bytes until it reaches a slash or the NUL. UrlEscapeSegmentTo appends to a caller's std::string: "." becomes "%2E", ".." becomes "%2E%2E", unreserved bytes pass through, and every other byte becomes a percent sign and two uppercase hex digits. UrlAppendSegment adds a slash unless the output already ends in one, and does nothing for an empty segment. UrlSplitLastSegment drops trailing slashes, returns the prefix up to and including the last slash, and hands back the decoded last segment through a std::string out-parameter. UrlFileName calls it on the parsed path of an LUrl.

These are std::string only for historical reasons. LUrl now stores scheme, authority, path, params and query as LStringRef and builds ToString with an LStrStream. FileNameText's helpers now take and return LStringRef too. UrlFileName reading LUrl(url).path can't work against a std::string_view parameter unless it goes through .View(), and every std::string result has to be rewrapped by its caller. It makes more sense to switch the helpers' types than to add more conversions in callers.

My plan is to build output in an LStrStream and return LStringRef(stream.View()). The appending helpers, UrlEscapeSegmentTo and UrlAppendSegment, take an LStrStream& so that callers composing a longer path can keep writing into one stream. UrlEscapeSegment just wraps that in a local stream. Inputs stay std::string_view, so callers can pass a view of anything. One thing I have to confirm is that constructing LStringRef from a view copies the bytes, because the local stream is destroyed when the function returns. LUrl::ToString and the other new code depend on the same thing, so it probably holds, but I'll look at the constructor. DecodeAll still makes a NUL-terminated std::string copy, because UrlDecodeChar walks a raw cursor that has to stop at a terminator. That's internal and fine to keep.

Edge cases to keep in mind. In UrlAppendSegment the "ends in slash" test changes to out.Length() == 0 || out.View().back() != '/'. The length check has to come first so back() is never called on an empty view. When the path is all slashes or empty, UrlSplitLastSegment has to clear the out-parameter, which now means assigning a default LStringRef, and return the whole path unchanged. The "." and ".." special cases compare the whole segment, so "..." and ".a" are still escaped byte by byte, the same as before.

Other things to change with this. The header declarations need to be updated to match. In LUrl, TakeAfter and Parse move to LStringRef, and it gains a dot-segment remover that writes into an LStrStream. FileNameText moves to .Text() and LStringRef, and NumberedFileName needs WriteLong to write into an LStrStream, so NumberFormat changes with it. UrlFileName ignores the prefix that UrlSplitLastSegment returns, so I'll cast it to void. Any other callers of these helpers that I haven't found yet will fail to compile until they're converted, which helps me track them down.

Tests should check the outputs byte for byte. Escaping "." and ".." and a mix of reserved and unreserved bytes should give uppercase hex. Appending to an empty stream, to one ending in "/", and to one that doesn't should behave as described above, and an empty segment should leave the stream untouched. Splitting "a/b%20c//" should give the prefix "a/" and the decoded segment "b c". Splitting "///" should give an empty segment and the input back. UrlFileName on a URL with query and params should return only the decoded last path segment.